The web page's model list does not reliably show which model is actually loaded. After the user picks a model and loads it, refreshing the list, or closing and reopening the standalone app with its saved state, can leave the drop-down on some other entry, often the first, while the plugin runs a different model. That misleads the user and makes an accidental reload of the wrong model easy. The list should always preselect the loaded model, both after a refresh and after a restart, and an end-to-end test should hold it to that.

The end-to-end test in this file drives a real standalone session, and it saves a picture through StandaloneSession::screenshot, which runs the external import tool on the root window. That helper is moving out of StandaloneSession into a shared screenshots header that the session header now includes. So the call here has to become the free saveScreenshot function, with the same output file under VARELON_E2E_OUTPUT_DIR. The standalone-app test needs the same switch.

What is missing is any check that the model list in the page follows the loaded model. The current test loads a model and checks the tree, but it never asks what the drop-down shows. The fix itself probably sits in the page script or in what the processor sends along with the listing, and that still needs a look. I want a test first that fails for the right reason: it starts from a fresh home, writes the example models into the models folder, and waits until the page lists exactly three.

I pick the last entry on purpose. A list that simply falls back to its first option could pass a test that used the first one. Before loading I assert that the last entry is not already selected. Then I set the select's value, click model-load, and wait until the tree's model_path child has a value ending in "/" plus the chosen name. Clicking model-refresh lists the folder again, and the selection must come back to the chosen model. I give that a 20-second pump, because listing and posting go through the web view asynchronously. Then I save the plugin state explicitly through the holder, since the restart depends on that state being on disk.

A second session in the same home must end up with the same model selected. Right after start-up the list may still be empty, so I first wait until the page has sent Plugin::init. Only then do I poll the selection, and the failure message prints what the page actually selected. The new test goes in its own anonymous namespace with using namespace e2e, and small helpers read the option values and the current value of model-list. Both the refresh case and the restart case have to be pinned down, because either one could regress on its own.